Flags in the menu and script state are still assigned and compared as the integers 1 and 0, even though they only ever mean yes or no. This hides intent and invites mismatches such as comparing against 1. The menu label flag and the script speaker-restore flag should read as true/false state, and menu navigation behaviour should stay the same.

Today resetScratch sets menu.labelFound to 1, showOne clears it to 0 before its loop and again after each key is read, and nextLabel keeps looping until labelFound equals 1. The flag is only ever set or cleared. Testing `!= 1` works, but it reads like a counter. It would also quietly behave differently if anything ever stored another nonzero value. In the script code, speakerRestore gets the same 1-for-yes treatment in scriptSpeaker. I want these written as true and false, and the loop condition in nextLabel written as !menu.labelFound, so the code says what it means.

I'm rewriting the assignments and the comparison rather than adding helper setters or wrappers, because the fields are used directly everywhere and a wrapper adds nothing. The field declarations in MenuState and ScriptState probably need to be bool for this to read cleanly. I still need to check where they're declared, and find every other reader, such as the place that consumes speakerRestore, for leftover comparisons against 1 or 0. A test should pin down that arrow-key navigation in SHOWMENU still cycles labels and wraps `drawn` after 6 exactly as before.